When an interrupt arrives, the process exits while still holding the sensor-port write lock, and that lock is a static object destroyed at exit. Also, while the sensor is being configured (about two seconds), the frame search busy-spins. Both should be fixed, without weakening the rule that the port is never written after it is closed.

Today, service_pending_interrupt takes serial_port_write_mutex(), closes both descriptors and calls std::exit with the lock still held. That mutex is a function-local static, so exit runs its destructor while it is locked, which is undefined. Unlocking before exit would reopen the race the lock exists for, where configure_sensor writes to a closed or reused descriptor. So I keep holding the lock and allocate the mutex once on the heap, never deleting it. I also rename the accessor to serial_port_write_lock and reword its header comment to state the contract. write_command has to follow the rename, and any other callers still need a look.

Separately, FrameLoop::search just continues while control.configuring is nonzero, which burns a core. A 1 ms sleep per pass is enough. The test starts a thread that holds configuring for 200 ms and has the fake clock count the passes made meanwhile. The count must be above zero and at most the elapsed milliseconds, rounded up, plus 2. Afterwards the loop must still bridge the stream, giving status 1 and the expected values.